The scenario driver interface has no way to give the game input that is not its own. It cannot send a keypad digit with NumLock off, a digit with Ctrl held, or a Back-button press. It also cannot act while a message box is still open. Without these, there is no scenario that checks such input leaves cards alone and that the congratulation window ignores clicks under a box, so both are untested.

The driver interface in this header takes presses with Left, Right and Middle only. For keys it takes a bare key, optionally from the keypad with NumLock on. Its clicks and waits assume any message box has already been answered, because the backends answer boxes as they appear. So a scenario cannot express "a keypad 1 with NumLock off must not pick a card" or "clicking the congratulation window while the box is up must not give it focus". I am adding Back to Button, a call for a keypad digit without NumLock, and a call for a key with Ctrl held. I am also adding a hook that holds the next message box open while some steps run and then answers it. That hook takes a std::function, which needs the functional header. It is better than a separate open/close pair, because the box opens in the middle of a click and the steps must happen then.

Both backends have to implement these. The Win32 driver needs the navigation virtual keys, sent as not extended, and an XBUTTON press. Its box-answering timer must not re-enter while the steps run. Its clickWindow must refuse a disabled window. The web driver probably needs new protocol commands on its page side. The test should pin down that the outline stays empty after each foreign input, that a NumLock-off 6 still moves a held card's outline, and that focus moves to the congratulation window only after the box closes.